A continuous pass that reuses the lines kept from the previous pass copies the whole selection: once when it is kept, and again each time a pass reads it back. For a year's worth of document lines that means holding the lines at least twice and paying for a full copy on every quiet pass. The kept lines should be held once, shared by the cache and the pass reading them, without copies.

Today `QuietLines::selection` returns a pointer into the kept `std::vector<Selected>`. `selectLines` dereferences it and returns the vector by value, so every reuse copies it. When lines are freshly selected, the vector is copied into `selected`'s by-value parameter, which `selected` then moves into the `Selection`, and the original is returned as well. Growing a vector while fetching also reallocates and moves the elements as it goes. I want the selection to be a `shared_ptr` to a const `deque<Selected>`. Then `selectLines` hands the same object to the cache and to `runFifoStep`, a repeat pass only copies the pointer, and the deque grows without moving what it already holds. Being const, neither holder can change it under the other. The public name `Lines` fits this best, so the private map alias (line key to goods) becomes `Goods`, and `quiet_`, `written_`, `lastWritten_` and their local uses follow.

There are a few edge cases. A key mismatch or an absent selection still yields null, which `selectLines` treats as "select again". When `passStarts` resets a selection, a pass still holding the pointer keeps its lines alive. `runFifoStep` now dereferences for `size()` and iteration, and the result is never null there. A test should check that a second continuous pass with the same key reuses the identical object, and that a changed key or changed tables cause a fresh select.